Open Project and Remove Project each carry their own copy of the same steps. Each asks for a project file with the "Project Files (*.PR):" prompt, turns the answer into a project name, and shows the same error alert when no project can be found. Because the copies are separate, a fix to one can drift from the other. The two commands should share a single path for asking and resolving, and each should keep exactly the behaviour it has now: the same cancel, error and success outcomes, the same titles and the same alert text.

Today HandleOpenProject first calls AskToCloseCurrent. After that it prompts with the "Open Project" title. HandleRemoveProject prompts with "Remove Project" and has no close step. The rest is the same code in both. Each returns Cancelled when the prompt gives nothing or an empty string. Each calls ResolveProjectName with the answer and app.dirs.startup. If that returns an empty name, each shows the error "There was an error opening project: \"%s\"." and returns Failed. So the title is the only difference, and Remove reuses the word "opening" in its alert. I keep that wording unchanged rather than changing the message as part of this work.

I'll move the prompt and resolve step into a file-local helper in an anonymous namespace. It takes the title, writes the name through an out-parameter, and returns a CommandStatus. The caller returns early on anything except Done. That maps the three outcomes (Done, Cancelled, Failed) directly onto what both handlers already return, so no separate success value is needed. I could return an optional name instead, but then Cancelled and Failed would look the same, and they have to stay different. The helper should not call AskToCloseCurrent. That check belongs only to Open, and it has to stay ahead of the prompt there. Remove still goes on to FindOpenProject and its "Some project files are open" check after it has the name.

Tests should cover each command. Cancelling at the prompt, or giving an empty answer, should return Cancelled with no alert. An unresolvable answer should return Failed with the same alert text. A valid answer should open or remove the named project. Open should also still return Cancelled when the user declines to close the current project, before any prompt appears.